The benchmark's sources break the project's formatting rules. Its POSIX headers sit in a separate block ahead of the standard and PulseAudio headers, out of alphabetical order, and one printf call is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

At the top of the file, the includes <fcntl.h>, <signal.h>, <spawn.h>, <sys/wait.h> and <unistd.h> sit in their own run between <QTemporaryDir> and <algorithm>. The formatter probably treats all angle-bracket system headers as one group sorted alphabetically, so each of these belongs in the main block where its name falls: fcntl after cstdlib, signal and spawn after the pulse headers, sys/wait after string, unistd after thread. In main, the header printf for the results table breaks its argument list at a different point than the column limit calls for, so "ratio" moves up onto the first line.

The fix is to make the file match what the formatter emits. That is safer than hand-tuning it or disabling formatting for the block. Nothing in the program changes: the includes only change order and the printf format string and arguments stay the same. Other sources get the same treatment for includes and long expressions. The only check needed is that the formatter run in check mode reports no differences and the benchmark still builds.